Today any file with a picture-like name is accepted as a picture. A page, a script or random bytes saved as x.png or bg.jpg is stored, extracted and published like a real image. Pictures should be recognised by their content, so that only real pictures (and, for packages, sounds and films) come in, and anything else is refused or reported.

Pages written back out after their picture references are rewritten should come out as clean, uniform markup rather than as hand-patched text. Existing behaviour must be kept: pictures go back to their places, and help output names pictures by row number.

Right now the picture references in a page (the body background, img sources, and a picture outside the book) are rewritten into the temp page in place. The author's markup survives untouched: uppercase BODY and IMG, and single quotes around an attribute. SaveAnyImage also accepts whatever bytes a file holds, so the test fixtures get away with plain strings like "family picture" and "background". Once a picture is judged by its leading bytes, those fixtures would be turned away. Once the page is parsed and serialised rather than text-patched, tags come out lowercase with double-quoted attributes.

I prefer checking content over trusting the extension, which the code itself suggests by naming files .png and .jpg. The extension is exactly what a disguised script carries. Serialising the parsed page instead of splicing strings means every reference is rewritten the same way, whatever the original quoting or case. The cost is that expected page text in tests has to follow the serialiser's form.

So the fixtures need real headers: the PNG signature for x.png and the JPEG start bytes for bg.jpg. The same goes for the generated pictures in the other test helpers. The random-byte generators probably overwrite their first three bytes with the JPEG start. The Picture helper only does this when size is at least 3, so tiny buffers are left alone.

The help-output test should pin down that the header bytes travel through unchanged into chm/images as z<first>.png and z<first+1>.jpg. The temp-page test should still check that background, family picture and outside picture are written to their places with their exact contents. Its expected page should be the lowercase, double-quoted form, with the outside file's src now double-quoted as well.